Identifying a real module often goes wrong. Today the answer to the model query takes any line that ends in CR. That includes a late "OK" left over from an earlier command, a "+READY" or similar status word, and a scan report from a module that is still scanning. Any of these gets recorded as the module's model. Identification should skip those lines and wait for the real model text. An "ERROR" answer should still count as the model answer.

MatchModel currently returns an AT_MODEL result for every frame that TextOf can read. That is deliberate, so that "ERROR\r" to the model query is reported as the model ERROR. Real modules do not answer cleanly, though. If the first "AT" is answered late, the retried "AT"'s own "OK" can arrive after "AT+MODEL?" has been sent. A module left scanning keeps sending "+" report lines. Each of these is taken as the model text. I want the matcher to return NoMatch for these lines so the transaction keeps waiting for the real answer.

I prefer rejecting known lines over accepting only known model names, because the model list is open-ended and "ERROR" must still get through. I will add a fixed list of bare status words: "OK", "+OK", "+READY", "+SETMODE", "+STOPPED" and "+SCANNING". The comparison is exact, so longer text that merely contains one of these words is still accepted as a model. A scan report is recognised by its start: '+', kAddressLength hex digits checked with IsHexString, then a comma at position kAddressLength + 1. The size check comes first so short lines are not indexed past their end. The header comment should describe the new rule. Tests should cover an echoing module, one left scanning, and one whose first answer is late, and each should still identify as the right model and read in full.